Hovering a mod's screenshot builds the "picture" dump key and value text on every frame, even when no menu dump is being recorded. That is wasted work in a hot GUI path. Only do it while dumping, without changing what the dump records.

In attach_screenshot, once kind is settled (0 for a loaded picture, -1 for failed, 1 for loading), I fill two 32-byte buffers. The key is "mod_id:index" and the value is "WxH", "failed" or "loading". I then always call menu_rows_dump with the item rect. Outside a dump this formatting is pointless per-frame work. I'll wrap the buffers, the snprintf calls and the menu_rows_dump call in a dumping() guard, which I take to be the project's way of asking whether a dump is active; I still need to confirm that. I keep the formatting and the rect arguments as they are, so dumped output does not change.

The tooltip drawing after the guard stays unconditional. A test should cover an installed mod linked to the service: when its row is lit, the dump should still contain a "picture" row with key "123:0" for its first screenshot.